Several test files each build deeply nested JSON by hand for their depth-limit tests. Objects are built in loops, and arrays are built from runs of brackets. The copies differ slightly and are easy to get wrong. I want one shared way to build nested objects and arrays, so these tests stay consistent and short.

Right now the preset-index test has its own `deepIndexValue`. It loops `kIndexDepth` times appending `{"a":`, then adds `"x"` and `kIndexDepth` closing braces. The config test does the same with `1` as the leaf. The HTTP request test and the control-curves route test repeat the same object loop, one of them with the key "key" instead of "a". They also build array runs from `std::string(depth - 1, '[')` plus the matching closers. Four copies of one idea means a miscount in one of them would go unnoticed.

I'll add a small test-support header, `support/nested_json.h`, next to `temp_home.h`. It provides `nestedObjects(depth, leaf, key)` with "a" as the default key, and `nestedArrays(depth)`. Each call site becomes a single line, and the depths and leaves stay exactly as they are, so every test still sends the same bytes. The helper must close exactly `depth` braces, and the default key must be "a" so the existing strings are reproduced. The test build also has to pick up the new header from the support directory.